The per-kind file counts that the child export process prints are computed again from the list of written files. The run now produces a report with per-kind totals, so the printed lines should come from that report. This keeps them consistent with the HTML/CSV report and the end-of-run summary.

Today filhoExporta prints one "arquivos <kind> <n>" line per kind that has files and then "arquivos-total". The counts come from arquivosPorTipo over r.ListaArquivos. That helper walks the kind registry, collects each kind's distinct paths into a set so that a file saved twice counts once, and skips kinds that have no files. The run result now carries r.relatorio, and each entry in relatorio.tipos has a tipo and a gravados count. The terminal summary and the tests are moving to that report, and arquivosPorTipo is being deleted, so this caller has to move too or it stops compiling.

I'll loop over r.relatorio.tipos, skip entries whose gravados is 0 so the output keeps leaving out empty kinds, and add gravados into unicos. The order now follows the report's order of tipos instead of the registry's, which probably matches, but it is worth a look. One thing still needs checking: that gravados counts a file saved twice only once, the way the old set did. The test should pin the per-kind counts, with zero for the chosen kinds that wrote nothing.